A removal record cannot tell whether a system daemon's job was really stopped. Only the administrator helper stops daemons, and its answer arrives later. Until then, a record written in between says nothing of this. A restore from such a record may start a job that was never stopped, or leave out one that was. The record needs to carry that uncertainty, and reading and writing records must keep it.

Right now decodeLaunchJobs reads only label, plist and domain for each launch job, and toJson writes only those three. Elsewhere the removal now marks every system-domain job as undecided until the administrator step answers, and then settles it from what the helper said. So the LaunchJob in a saved record has to keep that flag across a write and a read. Without it, a record saved before the answer would look as if the daemon had definitely been stopped. I add an optional "pending" member. It is written only when true, so records of user jobs look just as before, and records written before this change still decode, with pending read as false.

When the member is present but not a boolean, decoding fails with nullopt, the same as a missing label. I would rather reject that than guess the value, and it matches the strict style of the other fields. A test should round-trip a job with pending set and one without. It should also check that the key is left out when pending is false, and that a non-boolean "pending" is rejected.